Two blending behaviours have no test holding them in place. For a 16-bit destination whose format matches the source, a translucent blit is already checked to give the same result as a plain fast blit at level 5, but level 0 is never tried. The 32-bit mirror blend row kernel is not tested at all. That kernel must write every colour byte it changes into the mirror buffer as well. It must never touch byte 3, in either buffer, and it must write nothing for a pixel that ends up unchanged. Without tests, a regression in either case would go unnoticed.

The existing SixteenBitsUseTheTablesOfBothFormats case builds a 1×1 16-bit destination and a source with the same masks. It compares BltFast against BltTranslucent at a single level, 5. Level 0 is the boundary, and it probably has its own path in the translucency code, so I loop over both 0 and 5 and expect the same return value each time. This widens the existing case rather than adding a new test, because the setup is identical.

For the mirror kernel I call BlendRow32Mirror directly on a fresh CDirectSurfLowFuncs. I use three pixels with 12-byte pitches, a per-pixel plane of 1, 128 and 255, and a zeroed mirror buffer. Every destination pixel starts as 0x80204060, with 0x80 in byte 3, so I can check that the alpha byte is preserved in the destination and never copied into the mirror. At plane 128 the colour bytes average to 0x1860A8, and the mirror should get exactly those three bytes with byte 3 still 0. At plane 255 the source colour equals the destination colour, so the result equals the destination and the mirror must stay 0. That is what "write only changed bytes" means.

The plane-1 pixel is an edge case. With a source of 0x1080F0, a plain weighted average would move at least one byte. The expected values still say the pixel and its mirror stay untouched, so the kernel must treat that weight as no change. I still need to confirm that against the kernel code before relying on it. The many zero and null arguments to BlendRow32Mirror also need a look against its signature, so that only the plane, source, destination, pitches and mirror matter for this row. If the kernel does not already behave this way, it has to be changed alongside the test.